The lexicon database still takes and returns its file name as a Qt string, which ties a non-UI layer to Qt. It should use a plain standard string path. The explorer window's error message must still show the right file name, including non-ASCII paths.

Today the tests build the database path with QStringLiteral and hand it to db.SetFileName. TWordExplorerForm::Guarded passes db_.FileName() straight into LexErrorText, which works only because both sides are QString. Once the database stores a std::string path, QStringLiteral no longer converts. The tests can then pass the concatenated TOLVANE_APP_DIR literal directly, since a plain char literal converts to std::string. On the form side I convert back with QFile::decodeName over QByteArray::fromStdString. I prefer that to QString::fromStdString, which assumes UTF-8. decodeName uses the filesystem's local encoding, which is probably how the database opens the file, so non-ASCII paths read back correctly. That needs the QFile include.

Any other callers of SetFileName or FileName, such as open dialogs or settings code, still need a look, and each needs encodeName going in. The tests should keep pinning down that a missing file throws ELexError and leaves the definitions and relation tabs empty. A check that the error text names the missing file would also help.